Listing tasks or categories fails on a task database the user may read but not write, even though listing only reads. When another program holds the database lock as a run ends, the run's result can be lost. A run that an error ended is filed as finished, so the user never learns why it failed. Listing should work on read-only files. A completed run should be recorded even if that has to wait, and the user should be told about the wait. A failed run should stay pending as an error, with its log saying why.

Today the manager has a single constructor. It opens the database file and creates the schema and the root category when the file is missing, so every caller opens the file for writing, including the listing commands that only read. I am adding a second constructor that takes a ReadOnly tag and opens an existing file without running CreateSchema. The command side then picks it when the file exists and falls back to the normal open when it does not. I prefer an explicit tag type to a boolean parameter. It keeps the creating constructor's signature as it is and makes call sites self-describing. Any write made through a read-only manager should surface as an Error, not go unnoticed.

The lost results come from FinishDbTask running its select and update once. A busy error from another connection's lock simply propagates, and the run's record is gone. I will route the write through WriteWhenUnlocked. It retries on SqliteBusyError with a short sleep between attempts, and each attempt already waits the connection's busy timeout. I considered giving up after a bounded number of retries, but a finished conversion is costly to redo, so I wait for as long as the lock holds. To keep that from looking like a hang, an optional wait_notice_ callback gets one message naming the file and the task ID, and it fires only once per wait. The category-existence check belongs inside the retried closure too, so it is re-read after the wait.

For failures I am adding FailDbTask. It leaves the row converting and stores the settings and the log, so the next start lists the task as stError and the log says why. It takes a const task because, unlike FinishDbTask, it does not re-home the category. It should probably go through the same retry wrapper. While I am in the header I am widening IDs to int64_t, in NewCategory, ReadTasks and the category IDs, to match LastInsertRowId. I am also replacing the per-parent LoadConvertedNodes with a LoadCategories that returns every row in ID order and lets the tree arrange them. Callers of the old method need updating.

Tests should pin down several things. Listing must succeed on an existing file the user cannot write, and a write through the read-only manager must throw. A finish must block while another connection holds a write lock, call the notice exactly once, and complete once the lock is released. A failed run must reload as stError with its log intact. Category IDs beyond 32 bits must round-trip.